Reading the stored best-time record still asks the page whether the bytes it copied are the whole stored value. The record's rules read only a fixed-length head now, so this completeness check is no longer needed. The reader should fetch up to the limit, report missing or failed storage as before, and stop tracking completeness.

At present, LocalStorageStore::read sizes the prefix buffer to `limit` and calls Page::readStorage with a `complete` out-parameter. It then copies that flag into prefix.complete. On a negative count it maps ReadMissing to Status::Missing and any other negative count to Failed, with the reason taken from Page::storageError(). It also clears the bytes and sets complete to false. The page interface is losing that out-parameter, because the record file and stored value are now judged only from a head of up to ReadSize bytes. The flag is therefore being dropped end to end rather than computed some other way. It is also going from the file loader and takeRecordFile.

Here I just call readStorage with three arguments and stop touching prefix.complete. The missing and failed mapping and the final resize to count stay as they are. I still need to check whether RecordStore::Prefix itself still declares `complete`, and whether anything else reads it. A test should confirm three things: a value longer than the limit yields exactly `limit` bytes with an Ok status, a missing key gives Missing with an empty reason, and a failure carries the storage error.